The resample benchmark source has several statements that run past the project's line-length limit. Examples are the early return in the picture loader when the environment-supplied image is a 24-bit DIB, the noise loop that builds the candidate picture, the per-row difference loops in the picture-difference benchmark and in the path-agreement check, and the diagnostic fprintf that reports whether each packed path matches the plain one. Reformat these so they fit the limit and match the rest of the codebase. Behaviour, output text and benchmark results must stay exactly the same.

The file runs benchmarks over a picture that comes either from the file named by PELMORA_BENCH_IMAGE or from a synthetic 24-bit DIB. A candidate is then made by adding small random offsets to every byte. BM_PictureDifferences and PathsAgree both loop over rows and call AddRowDifferencesWith. PathsAgree also prints one line per packed path to say whether its sums equal the plain path's. Several of these statements sit on one long line: the early return that clones the loaded image, the single-line range-for over dib->bits, the two single-line row loops, and the fprintf argument list. They are too wide for the formatter's column limit, and that is the only problem. The logic is fine.

I am only rewrapping, the way clang-format would. A single-statement if or for body moves to the next line with a two-space continuation indent, and I add no braces. That keeps the control flow identical and matches how other short bodies in the project are written, I think. I could have pulled the row loop out into a shared helper, since BM_PictureDifferences and PathsAgree's total lambda repeat it word for word. That would change structure in a formatting-only pass, though, and would put extra calls inside the timed region of the benchmark. So I leave the duplication for a separate change. For the fprintf I break between arguments and align them under the first one, so the format string and the ternary texts "same sums as" and "DIFFERS from" stay byte-for-byte the same.

The edge cases are about keeping semantics unchanged. The condition in the image loader still checks IsEmpty and BitCount() == 24 in the same order. The cast expression in the noise loop, rng() % 7 minus 3 wrapped to uint8_t, is not touched, so the mt19937 seeded with 1 makes the same candidate. The loop bound r < a.Height() stays as it is.

Nothing else needs to change. Other files may get the same formatting pass, but this file does not depend on them. There is no new behaviour to test. The check is that the benchmark still builds, that PathsAgree still reports the same agreement for the AVX2 and AVX-512 paths, and that running the formatter over the file again leaves it unchanged.